Tagging can now reach the individual morae of a ruby reading, but setting a time tag on a mora is not undoable the way tagging a cell is. When the user re-stamps the same spot over and over while a song plays, each cell stamp merges into the previous undo step. Mora stamps do not merge, so the undo history fills with tiny steps and no longer matches what happens with cells. Re-tagging one mora repeatedly should fold into a single undo step. Setting a mora back to its original tag should leave no step at all. The status line and ruby view should update as the mora's tag changes.

Today `setTagJoining` folds a repeated tag edit into the last undo step when `joinsLastStep(index, kind)` holds. That test needs several things to be true. A join is open, no step is nested, and history is at its tip. The last step has the same `joinKind`, exactly one change on the same cell, and the same cursor and line afterwards. The document is also not sitting at the saved position. Mora tags are stored in `ruby.morae[mora].tag` and go through `setMoraTag`, which has no joining counterpart. So every mora stamp becomes its own step.

I want a mora-level joining setter that mirrors `setTagJoining`. To share the join test, `joinsLastStep` has to know which mora it is comparing. I'll give it a mora argument and check it against the stored change's `mora`. The cell path passes -1, which is probably what a cell change records as its mora. That needs a look, otherwise cell joins would stop working. The test also has to compare `newMora` with `doc_.state.CursorMora`, since two morae of the same base share cell and cursor index. Without that check, moving between morae could wrongly merge their steps. I'd rather extend the one predicate than write a second near-copy, so both paths keep the same rules about saved position and nesting.

The new setter returns early in several cases: there is no ruby at the cell, `firstCell` is not the ruby's first cell, `mora < 1` or out of range, or the tag is unchanged. Mora 0 appears to be served by the base cell's own tag, which the status-line code also suggests. Inside an open step (`depth_ > 0`) it just calls `setMoraTag`. When it can join, it rewrites `newTag` and the mora's tag in place. If that rewrite brings `newTag` back to `oldTag`, it pops the change and the step, resets `position_`, closes the join and emits `historyChanged`. It emits `rubyChanged` rather than `cellsChanged`. The status bar therefore has to listen to `rubyChanged` as well, and it now reads the current stop's mora.

Tests should cover several cases. Repeated stamps on one mora give one step, and undo restores the original tag. Stamping back to the original removes the step entirely. Stamps on two different morae of one base give two steps. Nothing joins across the saved position. Cell joining should behave as before.